The test hook that reports whether the service "awaits the test" says yes for a moment after the process the service main waits on without a limit has ended, until the waiting thread actually wakes. A test that waits for this quiet state can then read or act while the service main is about to carry on, which makes host tests racy. Once the awaited process ends, the hook should report that the service is busy.

Right now serviceAwaitsTest returns true while the service main is running only if serviceMainWaitsUnbounded_ is set. waitForProcess sets that flag before the unbounded wait_for and clears it only after the condition variable returns. So between endProcess(agent) and the service thread waking, the flag is still true and the hook reports a quiet system even though the main is about to go on. One fix would be to have endProcess clear the flag, but endProcess would then need to know which process the main waits for. It is simpler to store that pid instead of a bool (serviceMainAwaits_, with 0 meaning none) and have serviceAwaitsTest look the process up in processes_. It reports waiting only if the pid is nonzero, the process exists and it has not ended. The checks on the dispatcher, the stop report, the control queue and the handler stay as they are. The waitForProcess bookkeeping and the member declaration in the header change with it.

The test has to pin down both sides of this window. Right after endProcess(agent), the hook must already say false. Then the service main should be held after its wait with a new mainMayReturn flag. While it spins there, and after waitedForAgent is set, the hook must still say false because the main is running. Only after release should the main return. Then the dispatcher-waiting state should read true again, as the existing final expectation checks.